Long texts on the printed certificates run past the right edge of the school rule and the signature rules, and into the grade column beside them. Examples are student names, birthplaces, project topics, remarks, footer lines and subject names. Every such text should stay within its space so the certificate stays legible and tidy.

Today the certificate printers pass texts straight to PrintTextOut at fixed x positions such as 250, 700, 1080 and 1310. Nothing limits how far the text reaches, so a long name or a long subject overflows. Each call site needs a right bound. For full-width lines this is the end of the school rule and signature rules, at 1850. For a text in a column, the bound is the grade word's x minus a small gap: 700, 1080 or 1540, less 15. I want both numbers defined once in this shared header, as kRight and kColumnGap, so the callers in the Class 9, external and final certificate files agree on them.

The callers switch to a fitting print call, and PrintSubjectName takes an extra right-edge argument. Those helpers probably still need to be written or extended, and I need to check how they shrink or cut text that is too long. PrintRemarkLines should also end at kRight, so its comment has to say so. A test should check that a long student name printed at 700 ends at or before 1850. It should also check that a long left-column subject stops 15 before its grade.